Sorting the transponder list or the plan list by a column is slow on large plans. The sort resolves each row's record by id on every single comparison, so the same records are looked up over and over. Each row's record should be resolved once per sort. Ordering must not change, and rows without a record must still compare equal to every other row.

Today both list controls override the base class's per-pair compareRecords(a, b, column). It calls lookup_ once for each id and returns 0 unless both records exist. On the channel side, the lookup goes to CSateChannelList::channel, which finds the shown plan by id and then calls findChannelById. So every comparison repeats that plan search and a per-id lookup, and a sort performs many comparisons. The base class has changed to ask for a RowComparison over a span of ids. I will make RecordLookup take a span of Guids and return a vector of pointers in the same order, with null where a row has no record. Each override then resolves all its records once and returns a closure that compares by row index. The null-means-equal rule stays the same, and a shared template holds it so both controls do not duplicate it.

The owner side has to change too. channels(ids) returns all nulls when no plan is shown, and otherwise probably delegates to recordsById over usedChannels. The plan list's lookup also needs the batch form, and that still needs a look. Tests should check that sorted order matches the old per-pair result, that rows without a record keep the equal-compare behaviour, and that with no plan shown nothing fails.